In a Killer-Sudoku, the possible values that the board shows in an empty cell come only from the row, column and block. Values that the cell's cage and its sum already rule out still appear. The shown candidates should also respect the cage, so that the help the board gives fits the puzzle's rules.

RefreshCells walks every cell of the Sudoku and passes GetCellText straight to SGField->SetCellText. So whatever list of possible values the document produces is painted unchanged. For a puzzle with cages that list ignores the cage sum. I only want to filter when doc.Rules().HasCages() is true. The text of a possible-values cell seems to carry a two-character prefix with '_' in the second place, followed by value letters where 'A' stands for 1. I keep the prefix and keep each letter only if CageAllows(doc, x, y, value) accepts it. Any text that is shorter or lacks the '_' passes through untouched, so values and notes stay as they are. CageAllows lives with the rules, which is probably why GameRules.h has to be included.

I could filter inside the document itself. I'd rather keep it in the board refresh so that saved text and other users of GetCellText stay unchanged. That choice still needs a look at whether hints or printing should apply the same cage filter. A test should build a Killer puzzle with a known cage and check that the cell's text drops the values the cage excludes. It should also check that a classic puzzle's text stays identical. The call to FollowHighlight afterwards is unchanged.